The platform dialogs layer has no way to let the user pick a colour. Features that need a colour choice must call Qt directly. They should get a colour picker that works like the existing printer-setup dialog and that tests can replace with a stub instead of opening a real modal window.

The dialogs header already follows a fixed pattern. Printer setup, for example, has a std::function handler type, a Show function, and a SetXHandlerForTesting function that installs a replacement and hands back the old one. A colour dialog should follow the same pattern so tests can script the answer. It will take a TColor pointer as both input and output. It starts from *Color and returns true with the new value when the user confirms. On cancel it returns false and leaves *Color untouched. The header therefore needs the color header for TColor.

In the implementation I keep the handler in a function-local static, as the other handlers probably are. If a handler is set, I forward to it. Otherwise I call QColorDialog::getColor with ToQColor(*Color) and treat an invalid result as cancel. I rebuild the result with RGBColor from red, green and blue only, so alpha and any palette or system-colour meaning are dropped, which is why the comment promises a plain RGB colour. Tests should check that an installed handler is called and that its return value and written colour reach the caller. They should also check that the setter returns the previous handler so it can be restored.